When rg writes to a terminal it groups results under a heading: the file name on its own line, then numbered lines ("N:" for matches, "N-" for context, "--" between context groups), and blank lines between files. Our filtering copes badly with this form. Hiding results from a repository's ".git/quorvel-code/" index drops only the heading and leaves its numbered lines and a stray blank line behind. Path collection treats some numbered lines as paths and misses paths hidden by colour or hyperlink codes. Both should handle heading output, so that index files vanish cleanly and the related-files lookup gets real paths.

Right now `without_index_lines` and `IndexLineFilter` decide each line on its own, from whether its start is a path to an existing index directory. That works for grep and rg's path-prefixed form. Under rg's heading form only the heading carries the path, so the filter drops it and passes the numbered lines beneath it, plus the blank line that separated the group. `ShimPathReader` has the same blind spot. It skips candidates that are all digits, so "12" from "12:text" is skipped, but a context line "12-text" with no colon becomes a path candidate. It also never strips control sequences. The only stripping code lives in an anonymous namespace, handles only ESC '[' with digits and ';', and knows nothing of OSC hyperlinks. So a coloured or hyperlinked file name is never read as a clean path.

I want one byte-level filter for control sequences. It removes CSI (ESC '[', parameters, a final byte from 0x40 to 0x7E), OSC ended by BEL or by ESC '\\', and two-byte escapes. It has to run over pieces, because the shim sees output in chunks and a sequence can be split between them, so its state has to outlive each `feed` call. A line break ends any sequence and is kept. That way a malformed escape can swallow at most the rest of its line. The existing `without_control_sequences` moves into the header as a thin wrapper around the filter. `ShimPathReader` feeds its bytes through the filter before its usual line splitting.

Recognising numbered lines has one ambiguity. A prefixed-form line such as "2024-notes.txt:3:x" also starts with digits and a '-'. So a line "N-…" counts as numbered only when the text before its first ':' does not name an existing regular file relative to cwd. That is why `shim_paths` and `ShimPathReader` now take a cwd, defaulting to ".". In `IndexLineFilter`, once an index heading is dropped, its numbered lines go too, together with exactly one blank line. That is the blank before the heading when there is one, otherwise the blank after the group. So a blank line has to be held until the next line decides its fate. That holding is what `pass_held_blank` and the group flags are for, and it keeps the rest of the output correctly spaced.

The `string_view` overload of `rg_shim_related` goes away, so its callers need a look. Tests should cover heading output with an index file first, in the middle and last, checking the blank lines left behind. They should also cover "--" inside a dropped group and the "N-" file-name case. For control sequences, a CSI or OSC split across two feeds should be stripped, an unterminated escape should end at a newline, and hyperlinked headings should yield clean paths.